Loading a large file should not wait for the whole file to be read before it is checked. It should be read and checked a piece at a time, and the outcome must not change. A refused byte must still be reported at the same line and column, counted in characters. This must hold when a multi-byte character, a character reference or a whitespace-only element falls across the boundary between two pieces. Such files must load and save exactly as they do when read in one go.

Today the byte check, `FindIllegalByte`, runs once over the complete buffer. It returns the offset of the first malformed UTF-8 sequence or disallowed control character, and it reports whether every name is ASCII. To check while reading, I am turning it into a scanner that keeps its position, its name-tracking state and what it has found across calls. Each call takes what has arrived so far. Unless the piece is the last one, it stops four bytes short of the end, because a sequence is at most four bytes long and its tail may still be coming. A simpler approach would cut pieces at character boundaries. That would still need the name state carried over, and holding back a few bytes is cheaper. The parse step also learns whether the text may hold a character reference, so `ParseBuffer` takes one more flag and its callers need updating.

The tests should land exactly on the boundaries of 512 KiB pieces. In one, `\xc3` is the last byte of the first piece and `\xa4` the first byte of the second, followed by `\x01`. The error must point at the control character, with the umlaut counted as one column. A second test puts `\xff` well inside a later piece and checks that the column stays absolute and is not measured from the piece.

For the round trip, I place the `&` of `&#1;` as the last byte of the first piece, so the reference only completes in the next piece. I also build an element that holds only `\r\n`, where the `\r\n` ends the first piece and its `</A>` starts the second. That element must still collapse to `<A />` when saved.